Some test code does not follow the project's formatting style. The conditional expected value in the gateway test's `EXPECT_EQ`, and a multi-line string literal in a settings-file test, are wrapped by hand in a way the formatter would not produce. The tests should be reformatted to match so later formatting runs leave them alone.

In the gateway test `TheGatewayIsToldWhatIsWrongAndWhatItRefused`, the check on `prompts.log` puts the first half of the conditional on the same line as `prompts.log`. The second half is pushed under the question mark to line up with it. That alignment is hand-made. The formatter instead breaks after the first argument and keeps the whole conditional together on one continuation line. So the code is correct and only the layout needs to change. What it checks stays the same: an empty log when `c.message` is empty, otherwise a single "error " + message entry.

The same style issue shows up elsewhere in the tests. In a settings-file test, the `damaged` literal is joined by adjacent string pieces aligned after the `=`. It should break after the `=` and indent the pieces instead. I'm not changing any string content or assertion, so the tests' behaviour doesn't change. There's no new test to write. The point is only that a formatter pass over these files leaves nothing to change.